The minigame review tests read single pixels and require them to equal the tick, cross, feeder and field colours exactly. They break whenever the rendered colour is slightly off. One test also misreads the results panel, because it starts waiting before the panel has actually come up. The tests should judge marks and colours tolerantly and wait for the results phase before reading points.

In this fixture, MarkAt reads a pixel and maps it to 't', 'x' or '-' by exact equality with kTickColour and kCrossColour. The other fixtures compare pixels to feeder and field colours with EXPECT_EQ and EXPECT_NE. Any small difference in the rendered colour, such as from blending or smoothing, turns a tick into '-'. I will route the classification through a shared MarkOf helper and the colour checks through an IsNear comparison. That way every minigame test uses one tolerant rule instead of each fixture repeating its own exact check. The constants stay as they are, and I will note in comments that tick is green and cross is blue. I don't name the tolerance here, because that belongs to the helper.

FinishPanel currently steps one frame and then waits up to 400 frames for ButtonsShown. The panel only appears on the frame after the hand-in, so the wait can start before the phase has become PhaseResults. I will first step up to 3 frames until the phase is PhaseResults, then keep the existing wait. A test should confirm that Points() is read only after the panel shows its buttons. It should also confirm that the tick and cross marks still come out right when the pixel is close to the colour but not equal to it.